The loop test fixtures each carry their own copy of the check that runs a loop twice, once kept on its steps and once decoded, and then compares the outcome: the flags, the pump count and every number bit for bit. These copies already drift apart. One adds "calling" context to its messages and the other does not, and one reports the body on the flag and pump mismatches while the other leaves it out. I want one shared check that both fixtures use, with the same assertions and the same failure messages, so the twin runs are verified the same way everywhere.

Right now NumberLoops derives from ProgramTest and keeps Values, Decoded and Flags as members. After Run it copies ExecFlags and the Numbers array into them. ExpectSameAsSteps calls RunLoop with keepOnSteps true and expects Decoded to be false. It saves the values, the flags and Fake.Pumps, runs RunLoop again with false, and then compares the decode result, the flags, the pump count, the vector sizes, and each entry with memcmp so that NaN payloads and signed zeros count. LoopCalls in the other test file does almost exactly the same thing, and that duplication is where the drift comes from.

I'll move this into a StepsTwinTest base in a steps_twin.h header. The base will hold Decoded and the snapshot state, offer a Keep() that records the flags and numbers after a run, and offer ExpectTwinsAgree. ExpectTwinsAgree takes a callable taking a bool keep, the expected decodes value, and a context string used in messages. I prefer a callable to a virtual RunLoop because the two fixtures give RunLoop different signatures: one takes a condition and a body, the other a body and a function body. A lambda fits both without forcing a common shape. NumberLoops still sets Decoded itself, from the condition lookup and DecodeNumberLoop. The base probably needs to reach Fake.Pumps, so I have to check that StepsTwinTest derives from ProgramTest and can see Fake. The Pumping member stays in each fixture.

The shared helper has to keep the same strictness as the code it replaces. That means an ASSERT on the keep run and on the size match, a byte-wise compare of each double, and "steps" against "decoded" wording in the messages that includes the context. The existing ExpectSameAsSteps cases in both files then exercise it. A failure in either fixture should now print the same message, with its body, or with "body calling fbody" for LoopCalls.